The help overlay's box is a fixed 60 pixels high, or 90 when the text has a warning passage. At some window sizes, and especially with the Japanese texts, the help text needs more room than that, so it spills past the box or gets cut off. The box should grow to fit its text at every scale and in both languages. It must still never cover most of the window, and very long texts should be set smaller instead. When the mouse moves from one control to another, the new text should appear at once, and no remnants of the previous text should be left on screen.

Right now `rebuildLayout` picks the box height from one fact alone: 90 if the text contains "{warn}", 60 otherwise. It then measures the text at 14·s pixels, where s is the window width over the design width, and wraps it to width minus 32. `paint` centres that text inside the box with fixed 8-pixel vertical and 16-pixel horizontal insets. Nothing connects the measured `textHeight` to the box height. When a Japanese text or a narrow window needs more lines, the text simply runs past the box. The layout cache also keys only on component, language and width, so a height change never rebuilds it. That matters because the top-or-bottom placement depends on the height.

I want the box height to come from the text. I will keep 60 and 90 as minimums, scale the margin with s but never let it drop below 8, and add twice the margin to the measured text height. A box that grows without limit could hide the controls it explains, so I cap it at 45 % of the window. If the text does not fit under the cap, I step the font down by half a pixel until it fits, stopping at 9 pixels. At the floor I accept whatever height results, clamped to the window. Because the bold face, the synthetic bold width and the line spacing all depend on the font size, they move inside the loop. Line spacing now scales with the chosen font rather than with s, and `syntheticBoldWidth` has to be reset on each pass. The placement test against the hovered control's bottom must run after the height is final.

Measuring and drawing must agree, or the centring breaks. So I will build the attributed string in one helper that both the layout pass and `paint` call; the layout pass uses opacity 1. I will also store the final text rectangle in the layout, so `paint` stops recomputing insets on its own. The warning ranges for synthetic bold used to come from the growing attributed string's length. They will now be summed from the segment lengths, so I need to confirm that `appendBreakable` appends the segment text unchanged.

Repainting is the second problem. `tick` repaints two fixed 90-pixel strips, which a taller box would outgrow. `mouseMovedOver` repaints only when the hover becomes nothing, so switching between two controls while the overlay is visible leaves the old text up until the fade touches it. `setActive` and `setJapanese` repaint the whole host, which is wasteful. I will remember the box that the last paint drew and repaint that box plus the box the next paint will draw. This covers a box that grows, shrinks, or jumps to the opposite edge. `paint` clears the remembered box whenever it draws nothing.

To test this without a real window, repainting goes through a replaceable function that defaults to the host's `repaint`. That follows the pattern already used for `mouseScreenPosition`. Public accessors for the box and the text area let tests read the layout the next paint will use. Both return empty when help mode is off or nothing with help text is hovered.

The tests should check several things. A long text at a small scale, Japanese included, gets a box taller than the minimum that contains the text area. No box exceeds 45 % of the window unless the font has reached 9 pixels. The text sits inside the margins. Changing the window height rebuilds the layout. Moving between two help-bearing controls while the overlay is visible records repaints covering both the previous box and the new one.